There is currently no way to interrupt a calculation. A short text that recurses through user functions, or a very long list of sentences, can run for hours, and the caller can only wait. I want a request, callable from any thread, that ends the run quickly. It should fail the run with the single error "the calculation is stopped" and leave no variables and no earlier messages. I also need a way to withdraw a request that came too late.

Right now CQMInterpreter::perform parses the text, runs performTrees, records the calc time and returns. Nothing inside that loop or inside evaluation ever looks outward, so a run lasts as long as the text needs. The controller already has isStop and isExit, but those flags report analysis errors. They are plain bools and are not meant to be set from another thread. I'll add an atomic request on the controller and check it at the points where long work actually happens. Those points are the start of each sentence in the parser, each held tree in setTree, each tree in performTrees, and every user-function call, because recursion is how a short text runs for a long time. Each check throws a CStopException that carries a line and column. Using an exception avoids threading a return value back through deep evaluation.

In perform I'll catch CStopException. That handler clears the variables and messages, since partial results prove nothing. It then adds the single stop error at the recorded place and returns false. Every exit path clears the request, so the next run starts clean. A request made between runs stops the next run at its start. The test should cover four cases: a stop deep in recursion, earlier messages being dropped, a stop between plain sentences, and a stop requested before the run. Afterwards a normal run should succeed again, and a withdrawn request should not stop anything.